The console's -l and -x commands hand each archive kind to its own reader (TAR, then ZIP, then ARJ), so listing and extraction from the command line can behave differently from the explorer for the same file. Listing and extracting any supported archive should match what the explorer shows and extracts, including recognising compressed or oddly named archives. --add and --delete stay TAR-only.

Right now RunArchiveCommand resets settings, reads the configuration and sets interactivity. It then tries tar::TarConsoleCommand, falls back to zip::IsZipConsoleCommand and RunZipConsoleCommand, and finally tries arj::IsArjArchive on args[1]. That is a chain of separate readers with their own detection rules. The explorer already decides the kind by content or extension, decompresses where needed, and lists through one model. The console should reuse that path rather than keep a second one in sync. So I route -l and -x to explorer::RunListOrExtractCommand, writing to std::cout, straight after the setup. Only --add and --delete still go to TarConsoleCommand. With that, the zip and arj console includes are no longer used here.

One edge case: a bad TAR or ARJ archive opens in the explorer as an empty view, but a console listing of it has to fail. The explorer side therefore has to report that through something like LastListingFailed, and RunListOrExtractCommand probably checks it. Tests should pin down that -l on a corrupt TAR returns failure, that a gzipped TAR under a .dat name lists its entries, and that the message for an unknown archive is unchanged for add/delete.